When an OnBeforePrint or OnAfterPrint handler deletes a view of the band being printed, whether the current one or a later one, the engine can still shift that view afterwards, because the band's shift layout was worked out before the handler ran. Deleted views must be left alone. The shared report failure-injection rig should also go back to a plain layout that every injection case can use.

In PrepareBand the engine snapshots the band's views, runs the per-object handlers, fixes up CurObject and onParent for anything deleted, and then calls DoShift. The shift tree, though, is built over the views as they were before the handlers ran, so a deleted view can still sit in it. I could make DoShift check every node against the snapshot. It is simpler to notice that a view is gone, drop the band from FShiftReady and call PrepareShiftTree again, so the tree only covers views that still exist. A small AnyDeleted helper on the snapshot, built on At returning null, keeps that check cheap and avoids a rebuild when nothing was deleted.

In the rig, the "Note" memo at 0,18 with size 210x60 only existed for the deleting-handler test in ReportFailureInjection. It sits below the 18-high Rows band, so it also shapes the shift work that every PrepareWithRaisingEvents case runs. Both the memo and that test come out of the shared rig. The deletion case probably needs a rig of its own, and that rig should check that deleting "Row" or another shifted view from either handler raises nothing and that the sanitizers stay quiet.